Stretching bitmaps is slow, especially for large images and in halftone mode. The resampler loops over the channel count at run time for every pixel and keeps its halftone sums in 32- and 64-bit integers, even when smaller images never need the 64-bit range. It also copies raw, non-indexed pixel rows into and out of the working buffer one pixel at a time. I want stretching to run noticeably faster without changing any output byte. Default (AND/repeat) and halftone (rounded area mean) results must stay identical, and so must the handling of out-of-bounds source pixels and inverted output.

Right now `resample` takes a `Plane` with a run-time `ch` and runs two separable passes. In the default mode every output channel is built by its own loop over the horizontal taps, so each tap's source pixel is read once per channel. The vertical pass ANDs whole rows. In halftone mode the horizontal sums go into a `uint32_t` buffer and the vertical pass sums into `uint64_t` for every image, then divides by `in.w * in.h` with rounding. Since the channel count is only known at run time, the compiler can't unroll or vectorize the inner channel loops. The 64-bit vertical accumulator also doubles the memory traffic, even though most real images are small enough for 32-bit sums.

My plan is to pull the body into a template on the channel count `CH` and the accumulator type `Acc`. The default pass then walks the taps once and ANDs all `CH` channels of each pixel into a small array. `resample` keeps its signature: it builds the axis maps and the output plane, then switches on `in.ch` to dispatch 1, 3, or everything else to 4. I should probably confirm that only 1, 3 and 4 channels ever reach this code, because the default branch quietly assumes 4. The alternative is to keep the run-time `ch` and just hoist the tap loop. That gets part of the gain but still blocks unrolling, and the template costs little.

The accumulator choice has to be exact. After both passes the largest sum is 255 times the total weight `in.w * in.h`, plus `half` for rounding. I'll use 32-bit when `in.w * in.h * 256 < 2^32` and fall back to 64-bit otherwise. That bound leaves room for 255 times the total plus half the total. I compute it in `uint64_t` so the test itself can't overflow. In the 64-bit case the horizontal buffer also becomes 64-bit. The old code kept it at 32 bits, but since each horizontal sum is at most 255 * in.w that never overflowed, so only memory use changes and the results don't. `half` becomes `total / 2` computed once, which matches the old `total / 2` expression.

In `stretchPart`, when the format is raw and not indexed, the bytes in the plane are exactly the bytes in the scanline. The source fill can `memcpy` the intersected span of each row instead of going pixel by pixel. On output I can do the same, but only when `invert` is off, since inversion has to touch each value. The indexed path still needs its per-pixel handling and the `indexAll` mask, so I gate on `!indexed(sf)`. I need to check that the target format matches the source format whenever `raw` is true, so that `out.ch` lines up with the target's bytes per pixel. The source plane starts zeroed, and the copy stays limited to `srcInside`, so source pixels outside the bitmap still read as 0.

The edge cases are a source rectangle partly outside the bitmap, a destination clipped by `visible`, single-channel planes, and a halftone image just over the 32-bit threshold. The threshold case forces the 64-bit path, and any off-by-one in the bound would show up as wrapped sums.

For tests, I'd compare byte for byte against the previous results for the default and halftone modes at 1, 3 and 4 channels, for both shrinking and enlarging. That includes a source rect hanging off the bitmap edge, inverted output, indexed formats (which must not take the memcpy path), and a halftone image large enough that `in.w * in.h * 256` is at least 2^32. The 64-bit path is then exercised, and the rounded means have to stay exact.